Errors from the Vulkan compute path carry a hard-coded "wgpu: " prefix in the low-level buffer, pipeline and dispatch code, while the CUDA side is moving to name its runtime once, at the point where the kernel client reports a failure. This leaves the two runtimes labelled inconsistently and risks a doubled or wrong prefix once the reporting layer adds its own. The low-level Vulkan messages should describe only what went wrong. The runtime name should come from one place, so that every user-facing error names its runtime exactly once, the same way for both backends.

Every failure in this file starts with the literal "wgpu: ". That covers the binding-size check in check_binding_size, the workgroup-count limit in fold_workgroup_count, the missing host-visible memory type in VulkanBuffer::create, the binding-count and push-constant checks in VulkanPipeline::create, and the argument checks in VulkanDispatcher::dispatch. The context file does the same in vulkan_error and in open_default_adapter. So the runtime name is baked into dozens of strings spread across the lowest layer, which does not know how its errors will be surfaced.

The CUDA client now builds its driver messages through runtime_error(KernelRuntime::Cuda, e.text) instead of concatenating "cuda: " itself. That means the runtime label is becoming a job for the reporting layer. If the Vulkan client does the same while this file keeps its literals, users would see the label twice. If it does not, the two backends keep disagreeing about where the label lives. I'd rather have one rule: the low-level code states the fault, and the client names the runtime.

The code itself suggests another option: keep the prefix and just make it uniform. I could hoist "wgpu: " into a constant or route every message through a helper in this file. That still ties the buffer and pipeline code to a presentation detail and duplicates whatever the client-side prefixing does. Dropping the prefix here is smaller and leaves one place to change the label. It does rely on every caller of these functions adding it, which probably means the Vulkan kernel client wraps errors through the same runtime-naming function. That still needs a look, along with any other direct callers of VulkanContext, VulkanBuffer, VulkanPipeline or VulkanDispatcher that print the string as-is.

The message bodies otherwise stay word for word. This includes the numeric parts, such as "buffer of N bytes exceeds the device limit of M bytes" and the "x x y x z" workgroup text. The push-constant message used to read "wgpu: N bytes of push constants…" and now begins with the number itself, which is fine once a prefix is prepended upstream but reads oddly if something shows it bare. Errors passed through unchanged also matter. dispatch returns check_binding_size's status directly, and vulkan_error's output flows into other results, so neither path should add a label of its own. Otherwise the rule breaks.

Other changes follow from this. vulkan_error and the adapter-selection messages in the context file need the same treatment, which belongs in the same change. The Vulkan client's error mapping must then add the runtime name exactly once. Any existing tests or documentation that match on "wgpu: …" strings from these functions need updating to the unprefixed text.

A test should pin two levels. At the unit level, calls such as check_binding_size with bytes above max_binding_bytes(), fold_workgroup_count with a count past the limits, and dispatch with a wrong binding count or push size should return messages that do not start with a runtime label. At the client level, the same failures should surface with the runtime named exactly once and never doubled. A case where nothing fails, such as a zero workgroup count in dispatch returning an empty status, is worth keeping as a guard that nothing else moved.